The codebase mixes naming styles. Struct fields and private members in the explore page writer and in the run settings use camelCase, such as classesPerChunk, reportPath, chunkOpen_ and directoryRoot. The rest of the code uses snake_case. Formatting also drifts from the configured column limit and include ordering. We want one consistent style across the project: snake_case members, and every file formatted the way the formatter produces it. Tests should be updated to match so the build stays green and later diffs stay free of style noise.

ExplorePageOptions exposes camelCase fields: sourceName, targetName, mappingName, oldFormat, reportPath and classesPerChunk. ExplorePageWriter keeps private state in camelCase too: classesInChunk_, itemKind_, itemVerdict_ and chunkOpen_, plus ClassLine's itemKinds, itemVerdicts and attributeNames. RunSettings has the same pattern with fields like directoryRoot, sourceXmlPath, v5v5Mode and oldFormat. The local variables and parameters around them, such as item_type and old_format, are already snake_case, so the members are the outliers. I'm renaming them to snake_case everywhere. A renamed public field breaks every user, so each test that sets these fields has to move in the same step.

In this sink test, that means the loop that sets options.classesPerChunk and options.reportPath now sets classes_per_chunk and report_path. While I'm in the file I'm letting the formatter settle it as well. The standard header moves after the gtest include with a blank line between them, which suggests the include-order config puts third-party headers before the standard library. The JsonLinesRenderer constructor call and the long v4v5 Tree initializer are rewrapped to the column limit. All of this is layout only: the lambda, the Tree entries, the chunk sizes of 1 and 256, and the assertions stay the same.

No behaviour changes, so I'm adding no new test. The existing one already checks that PageFromSink and PageFromRecords produce the same page at both chunk sizes and that a zv-chunk-0 block appears. That check stays meaningful because the writer's zero-to-one clamp and its chunk closing now read classes_per_chunk. The test support helper that builds RunSettings needs the same renames. Other references to the old field names elsewhere in the project probably exist, and I still need to check for them before building.